When the progress window (TfrmDaoChu) is up during a long operation, such as importing a large workbook, a click on it only hides it, and the work keeps running. Users have no way to stop such an operation. Work that can be stopped should stop when the user clicks the window or presses Escape. Work that cannot be stopped should behave as it does today.

Today TfrmDaoChu filters mouse presses on `background_` and simply calls `hide()`, returning true. The caller's loop never hears about it, so a long import or export can't be interrupted. The window is built around that loop and has no cancel button. So the cleanest hook is to let the caller hand the window a callback. A click calls it instead of hiding, and an empty callback keeps the old hide behaviour. I'll store a `std::function<void()>` and add a setter. I'll also override `keyPressEvent` so Escape does the same, but only when a request is set. Without a request, Escape falls through to QWidget as before.

StepProgress wraps this window, so it needs an optional `onStop` that gets the window as parent, probably for a confirm box. It also needs a `requestStop()` that tests can call. The callback must be set before `start()` so it works from the first showing. Tests should drive a large workbook import, click the window mid-run, and check that the work actually stops. They should also check that without a request, a click still only hides the window.